The history list can be cleared, but nothing checks that clearing also empties the saved history file or that numbering starts again from 1. The case where the history location is a folder rather than a file is also unchecked. There the program should still start, play and list new recordings, and it must leave the folder alone. Both behaviours need end-to-end coverage so they don't regress.

The History fixture already covers corrupt files, such as random bytes, by driving a real session, counting rows and reading the history file. Two behaviours are still unchecked. The first is the clear-entries button. After opening two recordings numbered "1" and "2" and collapsing the editor, clicking kClearEntriesButton should bring rowCount() to zero and leave historyFile() empty when read back with files::readAll. A following click on kDeleteEntryButton, with nothing selected or left, should change nothing. The next recording should be numbered "1" again, which shows the counter is reset along with the rows rather than derived from some stale maximum. I use waitUntil for the row count and file checks because the UI and the file writes are probably asynchronous.

The second behaviour is a history path that is a directory, created with std::filesystem::create_directory before start. The program must still show its window with no rows, add a row when a recording opens, and keep streamState() at kPlaying. Saving will fail against a folder, and the test should pin down that it fails quietly: after closing, the path must still be a directory rather than being deleted and replaced with a file. The loading and saving code probably needs a look to make sure a failed open or write is handled and not treated as fatal.